The collection-details window (Tayrinti_tahsilat) fetches its rows and virtual-POS sequence number from the server synchronously before it opens, and its "print document" button downloads the PDF the same way. While either call runs, the whole client freezes. Both the opening fetch and the PDF download should run without blocking the UI. Other windows are moving to the same behaviour, and this one should match them. Existing behaviour must stay the same: the window appears only when the load succeeds, a failed connection for the PDF is still reported, and a broken transfer still saves nothing and stays silent.

Today Goster builds the dialog, calls TahsilatAl(belgeNo), and then shows it modally. TahsilatAl opens a ScopedCall on m_context.connection() with one attempt, fetches Tahsilat(belgeNo) and SanalposSiranoVer(belgeNo), and loads the rows into veri. If the call cannot be established it returns false. Goster ignores that result and shows an empty window anyway. belgeyazClick opens a connection with a plain open, so a failure goes to the error report. It pulls the PDF stream through SAnalPosPdfVer, swallows any std::exception, and then calls saveAndOpen whatever the outcome. Everything runs on the UI thread.

The fix is to move both paths onto RemoteCalls, which the sibling windows (Tseccari, Tbakiyesiparisler, Ttumsiparisler) are also adopting. The rule is to split each call in two. The first part is pure and server-facing, takes a TServerMethods1Client, and returns a value. The second part is a completion on the UI side that receives the value and a CallOutcome. For the load, I add a static TahsilatVer returning a small Tahsilat struct (rows and sirano). TahsilatAl then just applies that struct. Goster takes a RemoteCalls& from the caller, the same way Ttumsiparisler::TumSiparisleriGoster does. It builds and execs the dialog only when the outcome did not fail. That also fixes the empty-window case.

I considered keeping ScopedCall and pushing only the server work to a thread. I rejected it because the other windows already converge on run<T>(work, done, options), with plainOpen standing in for the old plain open. Keeping one pattern keeps busy indicators, cancellation and error reporting uniform.

For the PDF, the worker lambda must not touch `this`. I copy sirano into `no` before dispatching, so a later change to sirano cannot alter which document is fetched or named. The try/catch stays inside the worker and returns an empty QByteArray, which keeps the "broken transfer says nothing" behaviour. The completion skips saveAndOpen when the outcome failed, meaning a connection failure, which plainOpen routes to the error report. In the old code a plain-open failure would have thrown before saveAndOpen anyway. I use useCalls(m_context) because the dialog has no RemoteCalls of its own. The completion captures `this`, so I need to check that useCalls ties the call's lifetime to the dialog, or that closing the dialog cancels it. I also emit a new belgeBitti signal at the end of the completion so tests and callers can tell when the asynchronous print is done. It needs declaring in the header along with Tahsilat, TahsilatVer and the changed signatures.

The header changes are the new struct, the static TahsilatVer, TahsilatAl(Tahsilat) replacing the bool-returning TahsilatAl(int), the Goster(RemoteCalls&, ClientContext&, int) signature, and the belgeBitti signal. The includes change from ScopedCall and kit/net/Connection to RemoteCalls and server/proxim. Every caller of Goster has to pass its RemoteCalls, so I need to find them and update them.

Tests should pin down these cases:
- A failed load never constructs or shows the dialog.
- A successful load sets sirano and fills veri.
- belgeyazClick does nothing when sirano <= 0.
- A transfer exception saves an empty PDF silently and still emits belgeBitti.
- A connection failure skips the save but still emits belgeBitti.
- The file name uses the sirano captured at click time.